The sync-run test suites (the main end-to-end runs, the last-look/error runs and the clash-and-link runs) each repeat the same scaffolding: their own list of the three device peers, the same "wait for the run to finish" loop, the same "hold the run, make a change, release it" sequence, and the same hand-built two-way pair with per-platform device name and bundle ID. Copies drift apart and every new suite adds another. I want that shared by all of them, so each suite states only what it tests and the three peers are set up and named the same way everywhere.

Today each sync-run test file declares its own `enum class Peer { iOS, adb, mtp }` in an anonymous namespace. Each builds a `SyncPair` field by field, choosing "Anna's iPhone" or "Pixel" and `SimulatedAppDevice::bundleId` or `SyncPair::deviceStorageBundleID` from whether its peer (`GetParam()`, or `peer()` in the clash-and-link fixture) is `Peer::iOS`. The waiting is duplicated too: one suite has a static `waitFor`, another spells out `waitUntil(... run.isFinished())` inline, and the hold-and-change sequence lives in a member `syncWhileHeld`. None of this differs between suites except in where it is written.

I'm moving these into the shared support header as free inline functions in `SyncRunTesting`, beside `DeviceSide`, rather than into the fixture base class. Most of them need no fixture state, only a `DeviceSide` and a future. I also want the pair builder to decide the bundle ID and the usual device name from `side.device().platform`, not from the test parameter. That way it works for suites that pick the peer through a virtual `peer()`, like the clash-and-link fixture, as well as for `WithParamInterface<Peer>` suites. The peer enum gets a name function and a `TestParamInfo` adapter, so parameterised instantiations show "SimulatedIPhone", "FakeADB" and "SimulatedMTPPhone" instead of indices. There is also a helper giving the three values in one place. The name switch needs a trailing empty return so compilers don't warn about falling off the end.

The held-run helper has to behave well when the run never reaches the held step. It waits for either holding or finishing, applies the change only if the side is holding, and always calls `release()`. It then waits for the run to end, and only after that asserts that the hold happened, with a message naming the step. Asserting before releasing would leave a run blocked on the device side. The `ASSERT_TRUE` calls inside these void helpers abort only the helper, so callers that must stop on failure may need to check for a fatal failure. I'll probably keep call sites simple as they were. The header now needs `EventWait.h` for `waitUntil`, plus `<QFuture>` and `<string>`.

Each suite then drops its local enum and helpers and includes the new fixture header, which provides the side creation and folder accessors. The last-look suite keeps a tiny `sync()` and `syncWhileHeld` as thin wrappers, or calls the shared helpers directly. The test is that every existing suite still passes over all three peers with unchanged behaviour. The pairs they store should have the same device names, bundle IDs, app name and remote and local folders as before, and the instantiated test names should read as the peer names.